Creature status icons (wood disk, heart, shepherded, pack leader, pack, hungry, tired, scared, hunting) have no shared animation state, so they cannot be drawn animating together. All creatures should share one animation per icon, advanced once each turn, so the icons animate consistently.

Today each creature advances only its own sprite state, through `mMs` in `AnimUpdate`. Nothing holds animation state for the overlay icons every creature shares. Giving each creature its own copy of that state would be wasteful and would let copies drift out of step. So I'm adding static `MyMinSprite` members to `Creature`. `InitArray` sets their `delta` to 1, and it sets `heartMMs.fullDelay` to 1 as well. At the end of `UpdateAll` I call a new `UpdateIcons`, so each icon steps exactly once per pass, whatever the number of creatures.

`UpdateIcons` reads the frames from the panel bank and the effect bank. It has to survive a missing bank, a sprite index beyond `numMSprites`, and a sprite with zero frames. In each of those cases it skips that icon and does not crash. The definitions live in the pool file, while the stepping code lives next to `AnimUpdate`, which needs the game header included. `woodDiskMMs` is initialised but never stepped; which bank and sprite it should read still needs a look. A test should check that `UpdateAll` advances each icon's frame by one step even when there are no creatures. It should also check that the missing-bank case and the out-of-range case both leave the state untouched.